The signal details grid is tied to the bottom pane container view. It reaches through that pane to find the signal list pane, for example to decide whether an incomplete bit range may be assigned when signals are grouped. The grid should get the signal list pane from its own hosting site instead. That way it works wherever it is hosted and no longer depends on the pane header. Appending instance rows should keep behaving the same.

Right now AssignConnectivity fetches the signal pane with m_pPane->GetSignalPaneInterface(), and it needs the header for the bottom pane container view to do so. It uses that pane only for one check. When either the start-bit or end-bit cell is empty, the assignment is refused with "KXTABLE-146" if GetGroupFlag() returns 1. Otherwise the call is treated as fill-only. I'll switch this to Site()->SignalListPane() and include KXGridSite.h and CommonInterface.h directly. The grid then depends on its host abstraction and not on one concrete view. The null guard stays the same: with no site or no signal pane we fall through to fill-only, just as a null m_pPane does today. I still need to confirm that the site class actually exposes SignalListPane() and that every host provides it. Any other users of m_pPane in this class also need a look.

AddInstanceRow currently finds the first empty row and inserts a row when that index is past GetRowCount(). I'll replace that pair of steps with TakeBlankRow(), which presumably does both. Tests should cover three things. First, the KXTABLE-146 refusal fires when the group flag is 1 and a bit cell is empty. Second, the fill-only path runs when there is no site. Third, adding instances both reuses existing blank rows and appends a new row when none is free.